The "Who's Where" day board lists every location with who is there in the morning and afternoon, but it doesn't say whether the office is closed that day. It gives no totals, so nobody can see at a glance how many people are in, against the desks, and how many are working elsewhere, away or not recorded. It also always shows everyone. On a large office, team leads want to see just their own team. The board should show the day's closure, show AM and PM headcounts, and let the user narrow the board to one team or show everyone.

Right now frmBoard::Redraw builds board_ from MakeDayBoard(m, day_) for the whole office and fills grdBoard from it. Above the grid there is only the day picker row and lblDay. The grid starts at 1080 twips, and lblAsOf and cmdClose sit beneath it at the bottom of a fixed 8535 by 6045 window. Nothing on the form reflects a closure, a count, or a team.

The board model probably now carries what I need: a closed text, headcountAm and headcountPm, and a workingDay index. MakeDayBoard takes an optional mask of users, which TeamFilter produces from a team name. Teams live in m.Calendar.teams and are edited in setup. So this form only has to present those pieces. It needs a team combo with "(Everyone)" first, a bold lblClosed next to it, and a two-line lblCounts for AM and PM built from HeadcountLines. I give these a band of 1020 twips. The grid moves down to 2100, lblAsOf and cmdClose move down by the same 1020, and the window height grows by 1020 so setFixedSize still fits everything.

The combo must follow the data. DataWatch refreshes call Redraw, and another user may add, rename or delete a team meanwhile. So I rebuild the combo's items on every Redraw instead of filling them once in the constructor. I remember the chosen name first and treat index 0 as no choice. Then I clear, re-add, and look the name up with an exact match, falling back to "(Everyone)" if it is gone. Remembering by name rather than index is what keeps the choice stable when teams are inserted or removed ahead of it.

For the signal I connect QComboBox::activated, not currentIndexChanged. Redraw itself clears and repopulates the combo, and currentIndexChanged would fire during that and re-enter Redraw. activated only fires on a user's pick.

Edge cases: when there is no working day (workingDay below 0), I leave lblCounts empty rather than showing zeros. When the day isn't closed, lblClosed is blank. The filter pointer is null for everyone, so MakeDayBoard behaves as before in that case. The team names go through ToModel and FromModel, and the headcount lines through FromUtf8, matching how other text reaches the model. The header needs forward declarations for QComboBox and the new members. Its top comment should describe the closure, the counts and the team choice.

A test should pin down several things. The team choice survives a refresh when the team still exists. It resets to "(Everyone)" when the team is deleted. Picking a team limits both the grid rows and the counts to that team's members. A closure shows as "Closed: " plus its name. A non-working day leaves the counts empty. The layout should also stay inside the enlarged window, with cmdClose and lblAsOf fully visible.